The FP Grado Medio screen has several layout and state faults. Centre lists use a proportional font with columns that do not line up, and they can show half rows or a horizontal scroll bar. The detail lists can fail to take the grid's place cleanly. The map tooltip stays up after the mouse leaves the map. Pulsing stars spill over small communities. The sliding title hint leaks onto other pages. Buttons can be left stranded if the student leaves mid-entrance. I also want a visible note that the centres and telephones are examples, and tests that pin all of this down.

Today the centre grid in the map finder is a two-column table. Column 0 is sized to the grid's width minus 95 and the last section stretches. Rows have a fixed section height of 20 and the font is Arial 9. A long centre name or a heading row is simply cut, and nothing guarantees the viewport height is a multiple of the row height, so the bottom row can show half. The telephone column does not line up either. I want the grid in a fixed-pitch font with columns counted in characters: a dash plus 44 for the name, then 9 for the telephone. Rows with no telephone, such as headings or taught titles, span both columns, and the horizontal scroll bar is always off. A shared grid helper in the common lists code is the right home for this, rather than more hand-tuned pixel widths here, because the same rule holds wherever centre lists appear.

The centres and telephones are made up for the edition, so wherever they are listed the student needs to be told. I'll put a small italic note just under the grid, transparent to the mouse and hidden with it. The detail buttons (requisites, jobs, subjects) reuse listSelFP. When one of them is pressed, the grid and the note must give way to the list, and a click on a community must bring the centres back. The list should also show whole rows, so its font setup should go through the same helper instead of the ad hoc Comic Sans line.

The tooltip panel is hidden on a click today but not when the pointer leaves a map. If the map views emit a leave signal, connecting each of the three maps to the panel's hide covers the grid and the background at once. The star drawing code currently lives with the finder and yields ellipses in map coordinates. I need to check how the screen paints them, since the pulse should reach only about three picture pixels plus the outline, scaled with the map, and never cover Madrid's small neighbours.

On the screen itself, enter() resets the helicopter counters but probably leaves buttons wherever the helicopter dropped them, and byTitle only closes the guide box, stops the timer and hides the helicopter. I'll gather this into one routine. It stops the timer, hides the helicopter, closes the guide box, moves the three buttons to their fixed places (one step of 120 apart from 240,130) and resets the counters, and both paths call it. The sliding hint and its small helicopter need their own hide. Calling it from hideAllBrowse keeps them off the start page and the by-place way.

Two edge cases need care. A family group can have an empty middle slot, and each row must still open the family it names, with the matching icon and nothing preselected. The first click on a locality should bring its first centre to the top of the grid, just as the telephone toggle already does, and Barcelona's area heading must stay unselectable.

The tests should pin each of these down through the real widgets. Family rows map to positions around an empty slot. Detail lists replace the grid and overlap no other visible widget except the frame and tiles. Grid metrics fit the 44 and 9 character widths, spans follow the telephone, and viewports show whole rows. The star reach stays between 3 and 4 times the map scale plus one. The tooltip hides on leaving for both the grid and the background. The locality's top row is checked against a separate CentreFinder probe. Finally, the button positions are checked after leaving mid-entrance, and again after leaving while the pointer still points at the last button.